The CNPJ/CEI number field and the CEP field on the responsible-party frame are awkward to fill. A click into the middle of the empty field, or into the blank area after a few digits, leaves the cursor there, so typed digits land in the wrong places of the mask. Pasting a number often fails when it is already formatted, has blanks or a line break around it, or replaces other text. Any of these ways of entering the number should fill the mask from its first empty place, and the frame should read back just the digits.

Today both fields are plain line edits built by the frame's `Edicao` helper. `edtCEP` gets `MascaraCEP` as its input mask. `edtNumero` gets its mask when a type is chosen in `cboTipo`, and `Limpar` clears it. A `QLineEdit` with an input mask keeps the cursor wherever the mouse lands. On an empty mask that is somewhere inside the blank placeholders, so the first digit typed goes there and the leading places stay empty. Pasting goes through the mask's own validation. A formatted value such as "11.222.333/0001-81", or one wrapped in a space and a newline, does not map cleanly onto the mask positions. The same is true when the paste has to replace a selected value.

The program already has its own masked editor, `TMaskEdicao`, so I want both fields to use it instead of adding more event handling to the frame. I add a small `EdicaoMascara` helper beside `Edicao` that creates the editor and sets its object name. `edtNumero` and `edtCEP` then come from that helper. Setting the CEP mask and the type-driven mask for the number stay where they are. Putting the click, focus and paste behaviour in the editor class keeps it the same for every masked field. The alternative is a special case in `eventFilter` or `MudaFoco` for each field, and it would drift.

Changing the type of the two members has a knock-on effect. The frame loops over brace lists of fields to install the event filter, to connect `textEdited` to `MudaFoco`, and to clear everything in `Limpar`. A list that mixes `TMaskEdicao*` and `QLineEdit*` no longer deduces to one element type, so each of those lists has to be spelled as `std::initializer_list<QLineEdit*>`. `TipoEscolhido` reads the digits through a free `Digitos(edtNumero)` helper. It, and probably the checks in `ValidarQuadro` and the reads into `Responsavel()`, still need a look so they take the digits from the editor. Whatever formatting the editor adds must not reach `Inscricao` or `CEP`.

There are several edge cases. A click at the middle or at the far right of an empty field should put the cursor at 0. A click in the blank part after four digits should put it at the first empty place, `PrimeiraPosicaoVazia`, not at the click point. Focus gained without a click should also start at 0. A paste should accept bare digits, the formatted text, or the formatted text with surrounding whitespace, and keep only the digits. A paste over a fully selected value set through `DefinirDigitos` should replace it. CEI has no punctuation in its mask, so its displayed text equals its digits, while CNPJ and CEP show separators.

The test is data-driven. It builds one row per field (CNPJ as type 0, CEI as type 1, and the CEP, marked with type -1) and per entry mode: click in the middle, click at the end, click after part of the input, focus only, plain paste, formatted paste, paste with blanks, and paste over another value. Each run opens the entry window and fills the frame with valid data. It sets the type when the row has one, clears the field, and asserts the mask is not empty. It then performs the mode's actions, asserting the cursor position where the mode promises one, and types or pastes the input through the clipboard and `QKeySequence::Paste`.

Every row must end the same way. `text()` shows the fully formatted value and `Digitos()` returns only the digits. `ValidarQuadro` passes without any message reaching the test presenter. The responsible party's `Inscricao`, or the CEP of its `Endereco()`, equals those digits. That last check pins the whole path from what the user does to the stored value.